The sub CPU's CD registers do nothing today. The data controller registers (0x04–0x0A) and the drive registers (0x36–0x4B) only store what is written and give it back, so a BIOS, or a BIOS-like reader program, cannot choose a data controller register, fetch host data, set the DMA address, talk to the drive or get its status. A disc image therefore cannot boot and stream sectors in headless runs. I want these registers to reach the CD unit, and the drive's host clock to raise level 4, so a disc boots the BIOS of its region and its sectors move by DMA.

Right now every sub-side gate-array access in this range falls through to the register file. Byte reads return subGateArray[offset], word reads return storedWord, and writes outside the comm area go nowhere in particular. The header comment already says the CD unit gives these registers their effects, but nothing in the read and write paths calls into cdUnit. So the pointer at 0x05, the register data at 0x07, the host data word at 0x08, the DMA address at 0x0A, the drive control at 0x36, and the status and command words at 0x38–0x4B are only memory. A program that drives the disc just reads back its own writes.

The fix is to make the CD unit the owner of this state and have the gate array forward to it. The other option the code suggests is to keep treating subGateArray as the source of truth and have the CD unit poll it. That would spread the register meaning across two places, and it can't express side effects such as a read of 0x07 going through the register pointer, or a drive write clocking a command. I'll still keep the bytes the sub CPU wrote in the register file, which the write path probably already does before its switch, and correct the header comment to match. The 0x04 word is a good example of why both are needed. Its high byte (destination, DSR, EDT) stays a stored byte, while its low byte is the CD unit's register pointer.

The byte and word paths have to differ carefully. Byte reads of 0x05 and 0x07 go to cdcRegisterAddress and readCdcRegister, and 0x36 and 0x37 go to readCddControl with part 0 or 1. The status area is different. Only word reads reach readCddStatus, and byte reads of 0x38–0x41 keep returning what is stored. Word reads cover several offsets. At 0x04 I combine the stored mode byte with the pointer. At 0x06 I return the register byte masked to 8 bits. At 0x08 I return host data masked to 16 bits. At 0x0A I return dmaAddress shifted right by 3 and masked to 16 bits. At 0x36 I call readCddControl(2). Because the bus drops A0 on word cycles, an odd word address already lands on the even case, so no new bounds checks are needed.

On the write side, a byte to 0x05 sets the pointer and a byte to 0x07 writes through it. The drive control byte at 0x36 is forwarded with part 0. The byte at 0x37 carries the host clock, so when writeCddControl reports it clocked, I raise interruptSubCpu(4). A word write to 0x36 does the same with part 2. A word write to 0x0A sets the DMA address. A word write to 0x04 deliberately leaves the pointer alone. Word writes in 0x42–0x4B go to writeCddCommand by index, and the CD unit executes on the word at 0x4A. The comm-area test has to run before the command-range test in the default branch so the existing comm behaviour is unchanged.

Around this, I need offset constants for the registers and the status and command range ends in the shared header. The sub CPU line step needs a CD data tick that counts lines across frames (kCdTickLines), delivers a pending level 5 when bit 0x20 of the mask allows it, and then reads the due sector. A level-4 delivery at frame end should check mask bit 0x10. The counter lives on the machine and is kept across resets. The headless runner needs a way to open a disc image and boot its region's BIOS, with clear errors for an image that can't be opened and for a country without a BIOS.

A test should boot a plain Japanese image with three marked reader BIOS files. It should check that the 'J' marker lands in work RAM, that the comm-area counter shows at least 16 sectors moved by DMA, and that the full run completes 20 frames. It should also check the two load failures and their exact messages.